At start-up the program shows no notice from the publisher. It has no way to fetch a page over the network, so the notice page named in the settings is never read. When that notice asks for download links to be opened on exit, nothing opens them. The notice should be fetched once per run and shown at start-up. Any network or decoding failure must never get in the way of starting the program.

The session currently holds the settings, the formula evaluator and the wait banner, which is swappable with a silent default. Nothing in it can fetch a page. The on-line update also needs page fetching. So I want one replaceable page source on the session, modelled on the banner: a no_page_source member that fails every fetch, a pointer defaulting to it, and set_page_source(nullptr) restoring it. main installs the real network fetcher. Tests install a scripted one or a fetcher against a local server. I also add results_page_address(), which picks the 3D or PL3 setting from the current game.

fetch_notice() first clears m_notice, so a later failed fetch never leaves a stale notice behind. If the notice address is empty it returns without fetching. It catches error from both the fetch and parse_notice_page, and stays quiet because the notice is only a courtesy. The command bar calls it during first_show and opens the download list in closeEvent when opens_links_on_exit says so. The test should pin down four things: nothing is fetched without an address, the parsed text and link flag come through, and both a missing page and a non-GBK page leave the notice empty without throwing.